The BlueZ backend can only read a characteristic once. It cannot follow values as they change. A battery reader on Linux therefore never hears that a device's level moved. It also does not hear when a device connects, disconnects, or starts or stops offering its battery. There is a second problem: if bluetoothd does not answer the first object-tree load, the central stays unavailable until the service leaves and comes back. We want notified values, connection events, and a way to ask again after a failed load, such as at the next scan.

Today BluezCentral mirrors BlueZ's object tree. It loads with GetManagedObjects and then follows InterfacesAdded/Removed and PropertiesChanged. It reloads only when onServiceOwnerChanged sees a new owner. The header offers connect, discovery, readValue and value, and nothing for notifications. When the load reply is an error or a NoReply, m_loaded stays false. Nothing ever calls load() again unless the bus name changes hands. A bluetoothd that hung once leaves us stuck at an unavailable state for good.

For the retry, the interface is getting a retryIfUnavailable hook, which I'll implement. It calls load() only when we are neither loaded nor already loading. That needs an m_loading flag. load() sets it, the reply handler clears it (only for the current generation), and a departure of the owner clears it too. Without the flag, every scan during a slow load would bump m_loadGeneration and throw away the reply that is about to arrive. I prefer this to a retry timer in the central: the reader already has a natural moment, the scan, and this keeps the central passive.

For notifications I implement setNotifyValue. I keep the subscriptions in a hash keyed by object path, with the peripheral, the Characteristic and a started flag for whether StartNotify went out. The value itself should come from the mirror I already keep, not from a separate signal path. For a real GATT characteristic, the Value property changes after StartNotify. For a battery that BlueZ claimed for itself, the device exports Battery1.Percentage, so that subscription is keyed by the device's path and needs no StartNotify. A percentage must be converted to a single byte. An unsigned integer up to 0xFF is accepted. Anything else produces an error text, and text values are not echoed back, because they come from the device. deliverNotification gets the PropertiesChanged values for a subscribed path. The answer to a StartNotify goes to peripheralDidUpdateNotificationState, bounded by notifyTimeout.

The edge cases are about lifetime. When a device disconnects or its object goes away, its subscriptions and those of its child objects must go, so I add unsubscribeDevice by path prefix. A successful reload means a new bluetoothd answered, and the old StartNotify calls died with the old one, so subscriptions are cleared there. forgetObjects clears them as well. Connection events go to centralDidSeeConnectionEvent, through announceConnectionEvent, whenever a device becomes connected or disconnected, or gains or loses its battery. That covers InterfacesAdded for a device, its Battery1 or a Battery Level characteristic, and the Connected property changing. isConnectedDevice helps decide these cases. The header comment should describe both the retry and the mirror-based notifications.

Tests should pin down the retry first. In the test, GetManagedObjects first raises NoReply, so the reader reports state 2. Then BlueZ answers, and a scan must produce state 5 and a connected-peripheral count without any restart of the service. Beyond that, a test should check that a Percentage change reaches peripheralDidUpdateValue, and that connect and disconnect bump the connection-event count. Test delegates need the two new overrides.